Two problems in the node tree. First, asking for the parent at a level for an index outside the list disagrees with GetParent's rules. Without a level, the call should report out of range (-1), but today it walks with a level of 0. Level 1 should give the top level (0) even when the index is well past the end. A walk that reaches index 0 should give the top level, not -1. Second, a copied or assigned tree (and scanner) carries its document's process-events hook. A copy can call back into a document it does not belong to, or into one already destroyed.

Today GetParentAtLevel takes a plain integer level that defaults to 0. For an index outside the list, it steps back one position and returns -1 if that is invalid. Only then does it check for level 1. So index 4 at level 1, in a tree with two nodes, gives -1 instead of 0. Called without a level, it treats 0 as the level and walks with b - 1 equal to -1. That is meaningless, and GetParent only avoids it by checking validity first. When the tree has been emptied and the walk steps onto index 0, valid fails and the answer is -1. I read index 0 as the top level, so the answer should be 0.

I make the level optional. Without one, an outside index is out of range and gives -1. With one, level 1 gives 0 before any stepping. Then the walk steps back, returns 0 when it lands on index 0, and returns -1 when it leaves the list. GetParent drops its explicit 0 and uses the no-level form. Using a sentinel integer for "no level" would keep the ambiguity of 0 that caused this, so I prefer the optional. I also update the header comment to spell out these rules. A node inside the list still ignores the level. Index 0 with level 2 steps to -1 and stays -1.

The copy problem comes from NodeStore and ScannerState being copied wholesale, including the hook pointer, which points into the owning document. In the copy constructor I clear the hook, because a copy belongs to no document. In assignment I save the target's own hook and restore it after copying, because an assigned-to tree still belongs to its owner. The scanner gets the same treatment. Whether the document itself relies on assignment to install its hook still needs a look.

The tests should cover a table of outside-index cases: the level ignored inside the list, no level far out, level 1 past the end, the walk starting at the last node, the parent immediately before, and leaving the list. They should also cover the emptied tree landing on index 0. For copies, a hook counter should stay at zero while a copied tree and an assigned tree walk. Both should keep answering after the document is reset.